In the rate table viewer and editor, some cells are cut short. Only the class name column widens to fit its text. Every other column keeps its design width. Now that whole band bounds are written with all their digits, for example the memories' 1G band as 1073741824, those numbers no longer fit in their column and lose digits on screen, and long rates can be clipped too. Every cell in both the viewer and the editor should be readable in full. The window should still grow as far as the screen allows, so the rates beside the names stay in view.

At the moment, refresh() fills the grid and then measures only RateTableModel::ColName. It takes the larger of the current column width and each row's name advance plus two widths of 'R', using the grid font. If that width differs from the current one, it sets it and recomputes the window width. That sum is the frame on both sides, the vertical scroll bar's size hint, every column width and the layout's left and right margins. The result is capped by the screen's available width less the window frame, and the window is moved left if its frame now goes past the right edge. No other column is ever measured.

The need comes from the model. k1Text is about to write whole bounds with all their digits, to avoid forms like "1,677722E+07". A ten-digit bound such as 1073741824 is much wider than the rounded text the design width was chosen for. So the growth rule that names already follow has to apply to every column.

I'll move the fitting into a private fitColumns(), declared in the header next to fitPage(), and call it from refresh() where the name-only block was. It loops over all RateTableModel::Cols columns and rows 1 through mModel.rowCount(). Each column gets the larger of its current width and each cell's advance plus the same two-'R' room. A grown flag records whether any width changed, and the window resize runs once, only when something grew. The resize logic itself stays as it was. Because widths are only ever raised from their current value, a column never shrinks below its design width, and refreshing with shorter text leaves it wide. That matches how the name column behaves today. I could have special-cased the bound column, but one rule for every column is simpler and also covers long rates. Pulling the code out of refresh() keeps that function readable.

Edge cases: with no rows, nothing grows and the window is left alone. The screen cap still applies, so on a narrow screen the window stops at the available width and the grid scrolls horizontally instead of overflowing. When screen() is null, the window is resized without a cap, as before.

A test should open both the viewer and the editor with real data and check every cell in every column. Each cell's text advance plus the grid's own cell margin on both sides, read from PM_FocusFrameHMargin plus one, must fit within the column width. The bound column should contain 1073741824 and 1048576 in full, which pins down the k1Text change as well. An optional screenshot hook would help a person check the result by eye.